The single-instance check of the interactive program is not separated by user. When two users share a machine and a data directory, one user's second start can be taken for the other user's program, or can hand its files to it, instead of running on its own. A start should only ever talk to a program of the same user. Separately, taking the requests of later starts must never make the running program wait on a request that has not fully arrived.

Today the first start takes a lock file in the data path and listens on a local socket whose name comes from that path alone. ClaimSingleInstance gives no thought to who owns the lock or the listener. Two users pointing at the same data directory would therefore reach each other's socket, and one user's files and raise requests would end up in another user's frame. I want the socket name to depend on the user as well as the path, so each user listens in a place of their own. When the lock is held but only another user's program listens where ours would, the start should count as a first start of its own and not as a second one. I will document that contract in the header's description of ClaimSingleInstance.

TakeRaiseRequests should only take requests that have arrived whole and should never block on a partial one. Its description has to promise exactly that. The implementation probably needs the per-user name, a check on who holds the lock, and non-blocking reads. Tests should cover two users on the same path each getting their own first start, and a request that is cut off part way not stalling TakeRaiseRequests.